The log's fault sweep no longer matches how the log works. The log now orders its writers across processes through a shared mutex instead of locking the file. Before it opens the log, it checks that the folder and the file can be trusted. To move a full log aside, it first removes the old file. Process start also asks the loader for a lookup before it sets up the library search. The sweep still expects the old file-lock calls and the old close-after-line effect, so it no longer tests what it claims to. It should fail each call the log and the start now make, and it should state what each failure does to the command and to the log.

Today the sweep drives the log through one fixed list of calls. `LockFileEx`, `GetFileSizeEx`, `WriteFile` and `UnlockFileEx` cover each line, and `CreateFileW`, `ReadFile`, `SetFilePointerEx` and `SetEndOfFile` cover the move aside. A failing `UnlockFileEx` has its own effect, `ClosedAfterLine`, in which the log closes after the line that was written. Alongside the rules, a separate hand-written set, `logFunctions`, names every function the log may call. The sweep uses it to tell the log's calls from the command's calls. The log now takes its turns through a named mutex: it waits with `WaitForSingleObjectEx` and lets go with `ReleaseMutex`. It also checks the token, the folder's attributes, handle information and security before it trusts the folder, and its move aside starts with `DeleteFileW`. None of these calls is in the rules, and the two `UnlockFileEx` rows and `LockFileEx` describe calls that no longer happen.

I rewrite the log rules in the order the log now runs. The first security descriptor conversion and `CreateDirectoryW` leave the command and the log as they are, because the folder exists already. The trust checks and the mutex come next: `OpenProcessToken`, `GetTokenInformation`, `GetFileAttributesW`, the first two `CreateFileW` calls (the folder, then the log), `GetFileInformationByHandle`, `GetSecurityInfo`, the second descriptor conversion and `CreateMutexW`. A failure in any of these leaves the log off. For each line, a failing wait, size query or write loses only that line.

A failing `ReleaseMutex` is now `Same`, because the thread still holds the mutex and its next lines go on. That is why `ClosedAfterLine` and its case in the switch go away rather than being kept unused. During the move, failures of `DeleteFileW`, the third `CreateFileW` (the old file), its handle query, the copy write and `ReadFile` all leave the full log where it is. Failures of `SetFilePointerEx` and `SetEndOfFile` leave both files holding every line.

Next, I stop keeping `logFunctions` by hand and build it from the rules themselves. The old list had to be edited in step with the rules, and a call added to one but not the other would have been misclassified without any warning. Deriving it keeps the two from drifting apart. `commandFunctions` stays hand-written, because it comes from the start and service steps, not from the log rules. It gains `GetProcAddress`.

Process start now asks for a module and a lookup inside it, probably to pick the loader's restricted search when it is there. So `StartRules` gets two rules in front: a `GetModuleHandleW` rule and a `GetProcAddress` rule with no expected message. These mean the command goes on silently and searches for libraries as before. The existing fatal `GetModuleHandleW` rule stays after them. I need to check in the rule matcher that the occurrence fields pick the intended `GetModuleHandleW` call and that the trailing flag on the lookup rule means what I want.

Other pieces have to move with this. The per-line call list in the test support becomes wait, size, write and release. The fault injector needs wrappers for the new calls and a failure mode that returns all bits set for `GetFileAttributesW`. Its held-resource accounting must know mutexes so that a leaked mutex handle is caught. The sweep should pin down two things for every row: the command's own output and result are unchanged, and the log ends in exactly the stated effect, with no line lost beyond the one the row allows and no old file appearing where nothing was moved.